Solving with the banded Cholesky factor is slow for narrow plain bands. This is the common case: a Gram matrix whose half-bandwidth is a few entries and which is solved again and again, for instance once per row in the bounded refinement of a projection. Each forward and backward substitution step divides by the diagonal before the next row can start, and that serialises the sweep. Solves on narrow bands should run faster. Results must match the current substitution to rounding, and exactly on a diagonal, and factoring must not change.

The factor now stores each row i as columns first(i) through i, with the diagonal last. Solves walk that envelope, and the far rows are handled through far_start_ and far_rows_. In a substitution, row i's value is (b_i minus the sum of L[i][j] x_j) divided by L[i][i]. The next row needs that finished value, so every step in the chain carries a multiply, a subtraction and a division. For a band a few entries wide, the division latency dominates. I want to rewrite L as D M, with M unit lower triangular. Then u = M^-1 D^-1 b, v = M^-T u and x = D^-1 v. The divisions now read only the input or a finished value, so they overlap, and consecutive rows are separated by one multiply and one subtraction.

I keep a second, scaled copy, scaled_, instead of rescaling the envelope in place, because the envelope layout has to stay as it is. Each row has fixed width b + 1: b off-diagonal slots holding L[i][j]/L[i][i], zero-padded left of first(i), then the diagonal. b zero rows follow, so the backward sweep sees uniform columns. This only works when bandwidth_ is at most MAX_SPECIALISED, which I set at 8, and when first columns never decrease, so there are no far rows. There is one subtlety. A padded zero times a NaN or inf in an earlier value would produce NaN where the plain solve produces none. If each row reaches its predecessor, meaning first(i) < i whenever b > 0, every earlier value already feeds into row i through that chain, so the pad contributes nothing new. fits_scaled_band() checks this, and assign fills the copy as each pivot finishes. The header comment must also stop claiming that a plain band is solved like a dense one.

Tests should compare the scaled solve with the plain one to rounding across bandwidths 0 through MAX_SPECIALISED and one past it, with several right-hand-side counts. They should check exact agreement for a diagonal, and fallback when there is a row with first(i) == i or a far row. They should also check NaN propagation on a padded row.